When a file is longer than the configured MaxSize, the carver should return its first MaxSize bytes instead of leaving the end open for the end search. The PNG test still documents the old behaviour. It also plants only a bare signature and a changed IHDR in random data, and so it never checks that a lone, whole, valid IHDR planted in random data yields no file.

At present the PNG scan test says that with a small MaxSize every end comes from the end search. The other formats are moving to a different rule: a file longer than MaxSize comes back cut at MaxSize. The EBML test now expects start plus MaxSize rather than -1, the MPEG test expects 8192, and the JPEG test expects damaged prefixes. The PNG handler's FindEnd no longer clamps to MaxSizeBytes when the walk runs off, so the cap is probably applied in shared code. I only need to update the PNG test's comment so it describes this. The `Layout open(7)` expectation line still has to be checked against the new rule.

The other tests also plant a whole header in random data: a 54-byte BMP header and an EBML header up to the segment data. I'm doing the same for PNG. The 8-byte signature plus the IHDR chunk is 8+25 = 33 bytes, so Prefix(large, 33) is a complete, valid IHDR with no IDAT or IEND after it. The scan must not carve anything from it. Because this adds a third planted piece, I'm raising the planting count from 8 to 9.